The log viewer needs its own on-screen text: a window title that tells the user how to get back to Vorn, a prompt for removing a log, and a Cancel label for its popup. Each of these has to come in French, Portuguese and English, like the rest of the log text.

The catalogue kTexts maps each LogText value to three strings, French, Portuguese and English, marked F::kThree. Right now it stops at kCancel, and that entry carries an ampersand accelerator ("&Annuler"). The viewer needs a title, a remove-log prefix and a plain Cancel for a popup. A popup button probably should not show an ampersand, so I am adding a separate kPopupCancel rather than reusing kCancel. kRemoveLog ends with an opening quote ("Effacer le journal '"), so the caller presumably appends the file name and the closing quote itself. That calling code still needs a check.

The enum gains kViewerTitle, kRemoveLog and kPopupCancel just before kCount. The catalogue is built with constexpr and probably counts or checks its entries against kCount, so each new value must have an entry in the same order. A test should confirm that every LogText below kCount resolves to three non-empty strings, and that the viewer's lookups return these exact texts in each language.